The interposer keeps two near-identical copies of its open wrapper, one for open and one for open64, and two of its fopen wrapper, one for fopen and one for fopen64. Each pair repeats the same flag, mode and marking logic, so a fix to one copy can quietly miss the other. I want each pair to share a single implementation. A program must still be intercepted and marked the same way whichever name it calls.

Right now open and open64 each resolve their own next symbol, "open" and "open64". Each starts its own va_list, pulls the mode only when needs_mode(flags) says so, calls mark_open, and forwards. fopen64 does the same as fopen but resolves "fopen64". On x86-64 these names are the same function, so the second copy adds nothing except a place for drift. I'll move the open body into a static helper that takes the va_list and resolves "open" once. open and open64 then become thin variadic shims that call va_start, call the helper, and call va_end. The helper reads the mode with va_arg at most once, and that is fine because the caller owns the list. For fopen64 I just call fopen, which does the marking, so a relative path is marked once and not twice. Since both open entry points now forward to the real "open", this assumes a platform where open64 adds nothing, such as x86-64, and not one where it adds O_LARGEFILE, as on 32-bit targets. I'll say that in a comment, not hide it.

A test should call all four names with a relative path and check that each call is marked exactly once. It should check that an absolute path is not marked, that the mode reaches the real call when O_CREAT is set, and that the returned fd or FILE* works.